When the polygonize operator's relief step fails, for example because there is no memory for its luminance map, the failure is ignored. The destination is still written and success is reported. It should report out of memory, or aborted when stopped, and leave the destination untouched.

Today MP_calcPixelPolygonize runs MP_calcPixelWaxPaint in place on the work buffer and discards its return code. It then reports progress at 0.85 and calls BlendOutput into dst. A relief that cannot get its luminance map, or that is stopped, therefore still produces a written destination and a success result. The relief already works on work, before anything touches dst. So unlike the oil-painting and paintbrush paths, which ran the relief on dst and now need a separate painted or canvas buffer, this path needs no new buffer. Checking the result is enough.

I return MP_ABORTED unchanged and map every other non-success code to MP_OUTOFMEMORY, as the Relief helper does in its file. I return before the progress report and before BlendOutput. A test should force the relief's allocation to fail and check two things: the result is MP_OUTOFMEMORY, and dst is byte-identical to what it held before. An abort during the relief should return MP_ABORTED.